The quality table reader lives under maps, and it uses its own row type. The batch writer is separate, and the test has to build a whole batch result just to get a table to read back. As a result, the agreed flags format has no single owner shared by writer and readers. The table format, its row record and its lead flags should live in one shared analysis place. Scoring, maps and tests should use that one definition, so the written and read formats cannot drift apart.

Right now score_table takes a maps QualityTable and walks its TableBeat rows. It matches each row to a truth beat by recording_stem. For every lead whose flag is LeadFlag::None and whose truth instant is not NaN, it collects the integer and fractional errors from at and atf. Since the table type is moving into the analysis namespace as analysis::QualityTable, with rows as analysis::BeatRecord and flags as analysis::LeadFlag, this file has to qualify those names. The same goes for its header and for the map-writing helpers beats_by_recording and write_recording_maps. The behaviour of the scoring loop does not change. Only the types it names change, and the test's beat_at and table() helpers build analysis records instead.

I also pull in common/csv.hpp. That is probably because the CSV helpers this file relied on came in before through the old maps quality_table header, and they now live in the common header. I still need to check which helpers exactly. I keep the field names recording, time_ms, at, atf and flags as they are, so the move stays a rename rather than a rewrite. The existing score tests should pass unchanged apart from the type names. The edge-flagged lead 1 should still be skipped, and a beat 76 ms off should still fall outside the match window.